If DHHN heights are chosen but the Bo text in kestrav.ini has no " +Sb" (for example after someone edits the file by hand), the solution file has no "NHN-Höhe [m]" line. Kestrav then falls back to reading the last line of the solution. Today that line can carry the ellipsoidal height, so a GRS80 height lands in the NHN column of the batch results and looks like a normal height. In that case the height column of the list, .mini and .PYXZ results should stay empty. The full batch run should be tested to guard this.

When no "NHN-Höhe [m]" line exists, Kestrav reads the last line of the solution file and takes whatever follows its colon. The solver writes "Ellipsoidische Höhe [m]: …" late in the list. Without " +Sb", normal heights are probably not requested, so that line ends up last and Kestrav reports the ellipsoidal height as NHN. The solver side is being fixed by always ending the solution with a line that has no colon. The per-format test in Demotag already checks that the last line has no ':'. What is still missing is proof that the batch program really leaves the height column empty end to end.

I want a test in the DemotagStapel fixture that rebuilds the situation exactly. It creates its own demo day in a subdirectory "ohneSb" with vexlo-sim --demo. It copies the shipped settings from Ausgeliefert() with the first " +Sb" removed and writes them to "ohneSb.ini". It then runs kestrav-stapel with --ja and --einstellungen pointing at that file, using the same environment the other batch tests use: the C: drive mapping, KESTRAV_CMD, a no-op display, and empty DISPLAY and WAYLAND_DISPLAY. I use a separate directory rather than the shared day so the altered run cannot affect the files the other tests compare. The shipped ini has to contain " +Sb"; if it did not, find would return npos and the erase would throw std::out_of_range. That is acceptable here, because the test's premise depends on it.

The existing CrLfZeilen takes a name relative to Tag() and enforces strict CR LF framing. I need to read files from the new directory, and I only care about line content. So I add a small helper, CrLfZeilenVon, that takes a path and strips a trailing '\r' from each getline result. I keep it apart from the strict helper so that helper's guarantees stay as they are.

The test should pin down the following. The list has exactly two lines, the mini file has four, and PYXZ is not empty; otherwise the run failed, and I assert that instead of checking the exit code. The mini line for np01 equals the list line plus ten spaces, meaning no marks and nothing extra. The first PYXZ line is the first three words of the list line, each followed by a space, and contains nothing more. Probably that means no height value is written, which is exactly what would break if the ellipsoidal height leaked through.